The service has no remote administration yet. Remote admin tools cannot connect, and the remote-admin INI rows (ServerPort, ServerDisabled and the others) are listed only as rows whose owner is not built. We want the remote administration server running inside the service. It should have access to the ban list, the kick registry, live server info and the player histories. When a terminal command such as setting an account password asks for a password, the operator's next terminal line should be taken as that answer and not run as a new command.

Today TKelvandromeService::BuildSubsystems adds the kick registry, the ban watch, the history store and the tracker, then the plugin factories. Nothing listens for remote administrators. TerminalCommand converts each UTF-8 line to Windows-1252 and hands it straight to commands_.RunLine. The remote-admin settings rows are parked in the not-yet-owned table. The remote command handler already expects a TRemoteCommandTargets with server, bans, kicks and history pointers, so the subsystem needs to be built where those objects exist.

I add TRemoteAdminSubsystem right after the tracker and before the factories. I keep a reference to the ban watch so I can pass bans.List(). Kicks, the history store and server_info_ are passed as well. The list opens in order and closes in reverse, so the server opens after its targets and closes before them. The handler never reaches a torn-down ban list or store. I store the pointer in remote_admin_ for the terminal. Ownership of the settings rows moves too: RegisterKnownSettingRows gains TRemoteAdminSubsystem::Rows(), and kRemoteAdminRows leaves the not-yet-owned table so no row is registered twice. The targets also get an accounts_changed callback; whether it needs wiring here still needs a look.

For the terminal, if remote_admin_ exists and PendingInput returns an answer, that text is returned and the line never reaches RunLine. The check guards against a null pointer. A test should show that a password prompt consumes exactly the next line, and that lines with no pending prompt run as ordinary commands.